Each call from the page, even a lone one, has its answer read through the streaming reader piece by piece. For the common single-call request this is needless work. A lone call's answer should be read as one whole response and settled, while batched calls still get each answer as soon as it is ready.

Right now `send` posts the calls and, when the status equals @ANSWERS@, always hands `answer.body` to `readAnswers`. That function gets a reader and a TextDecoder, splits the incoming bytes into lines and settles each call as its line arrives. Streaming only helps when several answers can come at different times. For a single call there is one line, so I can let the engine gather the response with `answer.text()`. I then strip the final character, which is probably the line terminator that `readAnswers` splits on, and pass the result to `settle`. `settle` finds the call and resolves or rejects it by the digit after the space. Batches keep `readAnswers`. A non-@ANSWERS@ status still gives undefined, and errors still reject every call through the existing catch.

Edge cases: an empty body settles nothing. I need to check that this matches what `readAnswers` does on an empty stream. The host side also changes. `append` and `finish` now queue the serve at a priority just below the default instead of serving at once, so parts that arrive together reach the page as one piece. Tests should cover a single call that resolves, one that rejects, a batch that still settles each call separately, and a failed fetch that rejects all calls.